The tape window has several faults. The tape ignores selection changes that don't move Memo1's cursor: Ctrl+A at the end, "Alles auswählen" from the context menu, or Right on a selection. A selection made leftwards marks the wrong current column. Punching a hole should keep the column, track and selection. A click or double click should punch once, as one undo step. Users need a "Umschaltung beachten" box (Alt+U) to read columns after a figures shift. Error boxes must not appear under the wait cursor. The picture dialog should open in the pictures folder, or in home if there is none.

Right now TForm2 follows Memo1 only through cursorPositionChanged and calls Memo1CursorChange from there. Synchronize then always passes the selection to PaintBox1 as SetSelection(first, last). Two things go wrong. Ctrl+A with the cursor already at the end, the context menu's select-all, and Right or Backspace on a selection change the selection without always emitting a cursor move, so the tape keeps the old selection. And when the cursor sits at the selection's start, the tape still treats the last column as current. I will also connect selectionChanged to the same slot. Synchronize will pass the ends reversed when the cursor stands at the start, so the current column is the one under Memo1's cursor.

The test for this, SelectionToTape, sets Memo1 to four columns, the last one short. It places the cursor and then runs a small step language: ctrl+a, menu, a mouse drag over the viewport, repeated shift+left or shift+right, right, and backspace. Then it checks SelectionFirst, SelectionLast and CurrentColumn. It waits briefly because the tape catches up only once the event loop is free. When the selection covers more than one column, it also checks OutputRange, since that is what a picture of the selection would cover.

Punching on the tape has to keep its place. PunchKeepsPlace builds a selection of one column, of two made rightwards, and of three made leftwards. It does this for every track and presses Space twice. After each press the current column, the track and the selection must be unchanged, and the bit on that track must be toggled once and then back. Memo1's own selection must still run from Model().Start(first) to Model().End(last). ClicksPunchOnce covers the mouse side. It sends a real click and a real double click through the window, plus two hand-made sequences: a double click with a second press before it, and a double click without one. In every case PunchRequested must fire exactly once, and a single undo must restore the text. Different platforms deliver double clicks differently, which is why both raw sequences are there.

Shift reading gets a checkbox, CheckBox1 in GroupBox2, labelled "&Umschaltung beachten" and toggling Model_->SetShiftRead. ShiftRead checks its accessible name, that Tab after the order buttons reaches it, and that Alt+U ticks it. Alt+U acts like an animated click, so the test polls with QTRY_VERIFY. With the box ticked, the column after a figures shift reads "3 (Ziffern)" in the tape's screen reader text, in the signal's character and steps, in the code table's marked case and row, and in Label1. Unticked, the model falls back to reading as function 1 does. The code table now exposes its rows by group and by letters rather than a single character, so the existing order test has to check Letters and Group.

Two smaller issues. A failed save or print must not show its error box while the override wait cursor is still set. The box fixture records whether a wait cursor was active, so NoWaitCursorUnderBoxes writes into a missing folder for both the picture and the printout, and checks the message text, that flag, and that no override cursor remains. The starting folder used to be LastFolder_, taken from QStandardPaths::writableLocation at construction. That location can point to a folder that does not exist. I will move this into the file dialog helper so it falls back to home.

DialogOpensInPictures points HOME and XDG_CONFIG_HOME at a temporary directory, with and without a Pictures folder. It reads the directory of the modal QFileDialog from a single-shot timer, rejects the dialog, and then restores the environment before comparing paths.